Pictures loaded for labels and for the report are decoded by whatever format Qt guesses from the raw bytes, so both paths may pick different or unexpected decoders. The format should be settled the same way from the file's content everywhere, so pictures load predictably.

Today readPicture reads the file into a QByteArray, wraps it in a QBuffer and builds a QImageReader with no format. With no file name to go on, Qt probes every installed image plugin against the content and takes the first that claims it. readBitmap in the report code does the same. Which decoder wins therefore depends on the plugin set and on Qt's probing order, and the two readers have no shared idea of which formats they accept. I want one helper that looks at the leading bytes and names the format, and both readers passing that name to the QImageReader constructor. The helper lives under labels, and the report file includes it from there.

The open case is bytes the helper does not recognise. Probably it returns an empty format, which sends QImageReader back to probing. I need to decide whether that is acceptable or whether unknown content should fail. readPicture then throws its usual Error. readBitmap leaves the picture out. Tests should check that common formats still decode through both paths, and what unrecognised bytes do in each reader.